The playback controller does too much of the resume-place work itself. It reads each file's size and modification time when a run starts, keeps them in its own fields, passes them along when storing a place, and checks them again when resuming. This sits in the middle of the playback code and cannot be tested apart from it. The repeat modes, the settings section name and the playlist entry naming also live in the controller's header, though they belong with the profile. I want each concern in its own place, with no change to what the player does.

Today the controller holds a raw `m_pPositions` pointer and two run fields, `m_nRunFileSize` and `m_nRunFileModifiedNs`. `StartFile` calls `StampRunFile`, which calls a local `StampOfFile`. That helper uses `stat` and returns size and mtime in nanoseconds, or both 0 when the file cannot be read. `RememberPosition` builds a `CPositionStore::SPosition` from the heard frame, the length, the sample rate and that stamp. `LastHeardFrame` looks up the stored place and stats the file again. A stamped place whose size or mtime differs yields 0, and a place with both stamp values 0, written by an earlier version, is trusted. After that it drops places at or past the end. The stamp rules are easy to break by accident when they are spread this way.

I plan to give the controller one member, `m_places`, that owns the store pointer and the run stamp. It offers `SetStore`, `GetStore`, `StampRun`, `Remember`, `Forget` and `TrustedFrame`. `SetPositionStore` forwards to it, and `StartFile` calls `StampRun`. `LastHeardFrame` asks for the trusted frame but keeps the end-of-file check itself. That check needs the engine's length and goes through `ForgetPosition`, so a failed save is still reported. I considered moving the end check into the new class too, but then it would need the engine and the failure reporting. I also keep `GetStore`, because `ReportSave` needs the store's `GetError` and `ShowFileProblems` reads its read-only reason and damaged copy. Hiding the store completely would mean copying those accessors.

The edge cases must behave exactly as now. With no store, remember and forget do nothing, and a resume starts at 0. An unstamped stored place stays trusted. A stamp taken when the run began is what gets stored, not one taken at save time. A file that cannot be stat'ed stamps as 0 and 0, the same as today. The stat code leaves the controller's source files. The forward declaration of `CPositionStore` goes from this header, which now probably gets it through the new header. The repeat constants, `kSettingsSection` and `PlayFileEntryName` move out. Including `PlayerProfile.h` probably keeps them visible to current users, but every use still needs a look.

Tests for the new class should pin these down: a changed size or mtime gives no trusted frame, while an unchanged stamp gives the stored frame. A place stored without a stamp is trusted. `Remember` stores the stamp captured by `StampRun`, and `Forget` removes the place. Every call is harmless when no store is set. On the controller side, a place at or past the length should still be forgotten and resume from 0.